Grids that show lists of quotes or holdings fit their columns badly. Fitting to text either widens the whole grid or trades room evenly, so a price can still show as "#" marks while a long heading or a list title that runs on over empty cells claims width it does not need. I want a fit to the data that makes every figure readable first. Names should then get only the room other columns have to spare, so they never widen the grid. Headings should set a minimum width but not ask for more room. Fixed columns should give up no room. Hidden columns should stay hidden. Code that updates one row at a time also needs a way to ask whether that row's figures still fit.

Today `widestContents` returns one number per column: the widest content over every shown row, headings included. Every cell counts, even one whose text is empty. `FitColsToText` widens each shown column to that number. `FitColsToTextWithin` gives each column whatever it lacks. It takes that room from the columns that are wider than their content, in proportion to their surplus. It cannot tell a figure from a name or a heading. It also cannot tell a title that the view draws over the empty cells beside it. That title gets measured as if it had to fit in its own column, and it can crowd out real data.

To do better I need more than one width per column. I'll change `widestContents` to return a small `Widest` record. `all` is the widest content over all shown rows, and it becomes the floor below which a column never gives room. `data` covers only the rows below the fixed ones. `figures` is the widest text below the fixed rows that `BeginsWithFigure`. A `RunOns` switch lets the new fit skip cells that run on, while the existing fits keep measuring them. Cells with empty text are now skipped everywhere, since a picture alone should ask for no room. That probably changes `FitColsToText` slightly for picture-only cells, so I need to check that against the existing tests.

The sharing logic already exists in `FitColsToTextWithin`. Rather than copy it, I'll generalise it into `shareRoom`, which takes four inputs besides the first column. `wants` is what each column asks for. `floors` is what it keeps. `givers` says which columns may give. `takersGrow` says whether takers get their full want, or only a proportional share when spare room runs short. `FitColsToTextWithin` becomes a call where wants and floors are both the `all` widths, every column gives, and takers grow. That should reproduce the current arithmetic exactly. `FitColsToData` then runs two passes. The first gives figures room with takers growing, so figures may widen the grid. The second gives names room without growing, so names split only the spare room, in proportion to what each lacks, rounded at `wanted / 2`.

Several edge cases need care. A figure wider than the whole grid must not blow up the layout. `figureRoom` caps it at the grid width minus the other fixed columns, so only such a figure keeps its "#" marks. A fixed column never gives, and its name want is zero, so it only takes for figures. A column with no content at all is not a giver. A later step may fill it, so it keeps its width. Hidden columns are skipped in every loop. Run-on detection has to match exactly what the view draws. So I'll move that rule into a new `runsOn` check on the grid: a left-aligned, single-line text, not in a fixed row or column and not in the last column, with an empty neighbour and no picture in either cell. `FlexGridView::spillingCell` can then call it instead of repeating the rule.

`FiguresFit(row)` answers the one-row question. It returns false when some shown figure in the row is not run-on and would need more than its column's width, with that need capped by `figureRoom`. Fixed rows and hidden rows always fit. The header needs the new declarations and comments describing these rules.

A test should build a grid with a heading row and a long run-on title. It should include a right-aligned bid, a short figure, a hidden column, and a fixed picture column. It should check four things. The bid column reaches its figure width. The name column grows only by spare room, so the total width does not grow from names. The hidden column stays hidden. The heading never drives a column wider.